The BitWriter struct still uses two-space indentation and hand-aligned trailing comments, while the rest of the codebase is moving to four-space indentation. The struct should match the project's formatting style so that reading it and diffing against it stay consistent. Its behaviour must not change.

The BitWriter struct indents its members by two spaces, and its trailing comments are padded into a column. Files around it, such as the routines that reset, fill, align and copy out the writer, are being moved to four-space indentation. Their trailing comments get a two-space minimum gap, with consecutive comments still lined up in a column, and lines are joined where they now fit. Left alone, this header would be the odd one out. It would also trip up whatever formatter the project runs, so I am reindenting it the same way and letting the comment padding shrink to the new column.

This is whitespace only. Every field, its type, its default value (mask at 0x80, buffer sized from kBitWriterBytes) and its comment text stay exactly as they are. The layout and behaviour of the struct therefore cannot shift. There is no logic to test, so a plain rebuild with the existing tests still passing is enough. Re-running the formatter should then leave this file unchanged.